After an upload, the notice shows the customer the album name and check code but gives them no quick way to open the album on their phone. The operator should be able to give the album service's customer web site in the operator's file. The notice should then show a QR code of the album's link on that site. Only plain http or https addresses should be accepted. Anything else should be ignored with a log line, so that the notice simply shows no code.

Right now AlbumSettings::fromOperator copies the album host text, the FTP port, the TLS choice (through tlsFromText) and the site name from OperatorConfig, and nothing describes a customer web site. OperatorConfig is getting an albumSite string, and the notice builds <site>/t/<token> from it. So I need a parser, siteFromText, that turns the operator's text into a clean base address or an empty string. I'll trim it and strip every trailing slash, so joining with "/t/..." never doubles a slash. I'll parse it with QUrl in strict mode. I'll reject it unless the scheme is http or https and there is a host, no query, no fragment, no white space or unprintable characters, and at most kMaxSiteLength characters. I'll lowercase only the scheme, because phones expect that, and keep the rest as written. Rejected text gets a qWarning that says the notice will have no QR code, with the quoted text cut to the length limit. Empty input returns quietly.

Tests should pin down accepted and normalised forms: uppercase scheme, a port, a path, trailing slashes and surrounding spaces. They should also cover rejections: no scheme, ftp, javascript and file schemes, an empty host, a query, a fragment, embedded spaces or tabs, and the exact length bound. The fuzzer should run the parsed site through the QR code.